The reference splitter that separates an INI text into "the sections named SECTION" and "everything else" draws the section boundary in the wrong place. Today a section runs from its header to the next header, so comments and blank lines after its last entry count as part of it, even though they usually introduce the section that follows. A malformed line such as an unclosed bracket with an '=' in it also counts as an entry. The boundary should end at the section's last entry, and such lines should not count as entries, so that byte-for-byte comparisons of untouched text stay accurate.

Right now splitAtSection walks the lines from splitLines with a single bInside flag. Every header sets it according to whether the name matches SECTION, and every line until the next header goes to that side. So a comment block placed just before an unrelated header, or trailing blank lines, ends up inside the named section and is counted in nSectionLines, and csOutside loses those bytes. Any check that relies on csOutside staying unchanged when only the section is edited will then blame or excuse the wrong bytes. Separately, splitLines treats a line that starts with '[' but has no ']' as an entry whenever it contains a non-empty key before '=', which is probably not how the code under test reads such a line. I will exclude a leading '[' from entries.

A single pass with a flag cannot know where the last entry is until it reaches the next header, so I will split the work in two. First, for each matching header I scan forward to the next header, remember the index of the last bEntry line, and mark the header through that index as owned. A section with no entries owns only its header. Then a second pass appends unowned lines' csRaw to csOutside and counts owned lines and entries. Comments between entries stay owned, since they lie before the last entry. Duplicate sections each get their own range. The BOM handling stays as it is. I will add a comment above SplitText describing the ownership rule, and update csOutside's description to match.

Tests should pin down several cases. A comment or blank line after the last entry lands in csOutside. A comment between two entries stays in the section. An entry-less section counts one line. An unclosed-bracket line with '=' is not counted as an entry. Callers that compare nSectionLines probably need their expected values checked.